When an entry's debits and credits don't balance, copying a window's entries with Ctrl+Shift+C gives a table that says nothing about it. A pasted spreadsheet hides the mistake. The copied table should flag each unbalanced entry at a 合计 row, showing its sums and the difference.

Today the clipboard table comes from TableOf(entries), which emits only the entry rows, so an unbalanced entry pastes as if it were fine. The print HTML already has a 合计 row for each entry that has a debit or credit line. It should now mark imbalance there too and leave balance-stating lines out of the sums. The copy path should match. I'm giving TableOf a defaulted flag, so other callers keep the plain table. With the flag set, an entry whose BalanceOf says it is not balanced gets a trailing 合计 row with its debit and credit sums. The 其他金额 cell carries "借贷不平，差额 X", where X is debit less credit. Balanced entries get no extra row. I prefer the flag to always adding sums, because some exports probably want the raw rows. TableMimeData passes true.

The test that checks each window's Ctrl+Shift+C output has to build its expected text with TableOf(..., true). Otherwise any topic whose pressed entries don't balance would fail against the clipboard. Going through every topic pins down that each window's copy carries the flag exactly where BalanceOf reports an imbalance.